A request's connection record (read-ahead bytes, outgoing response, cached local address) needs a cleaner home. Every caller that needs it repeats the same steps: create it on first use, then bind it to the current socket. The read-ahead state is two loose indexes, and the response buffer is a private type. I want the record's creation, teardown and rebinding kept with the request that owns it, and one way to get a request's connection. The local-address accessor's behaviour must not change: "" on failure, and the address is re-asked after a socket change.

Today cg_http_request_get_local_address creates request->connection with vbd_http::connection_new when it is missing, returns "" if that fails, and then calls connection_bind with request->socket before it looks at local_address_known. Other users of the record probably need the same create-then-bind sequence. The connection struct tracks unread bytes with bare start/end fields next to data, and assembles responses in a vbd_http::byte_buffer that the internal header is about to drop in favour of cg_buffer. So the record's helpers must follow those field changes anyway.

I'll define connection_new, connection_delete, connection_bind and connection_reset alongside the request code. connection_new callocs the record and sets its window over conn->data with CG_HTTP_READ_AHEAD_SIZE bytes and start equal to end at 0. connection_delete accepts null and releases out with cg_buffer_release before freeing. connection_bind resets only when the socket differs. connection_reset clears the window, local_address_known and local_address. I'll add request_connection, which creates the record on first use, binds it, and returns null when memory runs out. The accessor then reduces to one call plus a null check. The call sites in the reading and response code probably still need to be moved onto the window fields and onto this helper. Anything that used the old buffer functions has to switch to cg_buffer.

A test should cover several cases. A null request or a closed socket gives "". A failed allocation gives "". The local address is queried once per socket, and a new socket forces a fresh query. Read-ahead bytes from one socket are never served after binding to another. Deleting a request whose connection holds a response buffer leaks nothing.